The desktop app's hand-written main() is wrong for the Windows port, which wants the GUI entry point, WinMain(). It should start correctly on both Linux and Windows, and release builds must still ignore toolkit assertions and drop its debug messages.

Today the file uses wxIMPLEMENT_APP_NO_MAIN(SSLCheckerApp) and defines its own main(argc, argv). Under NDEBUG that main calls wxSetAssertHandler(nullptr) and wxLog::SetLogLevel(wxLOG_Info), then hands over to wxEntry. That works on Linux. On Windows a GUI program normally enters through WinMain(), and a plain main() does not fit that build. I could wrap the custom main in #ifdef _WIN32 and write a second WinMain, but that duplicates the release-mode setup across two entry points.

Instead I'll use wxIMPLEMENT_APP, which produces main() on Linux and WinMain() on Windows. As I understand it, under NDEBUG its generated entry also turns off assertions and sets the log level to info before it runs the app. I still need to confirm that against the wxWidgets version we build with. The wx/log.h include then becomes unused. To test this, build on both systems in release and debug, and check that a release build shows no assert dialog and prints no debug log lines.